The INI-file writer lock gives up after a fixed ten seconds of its own. That limit is meant to be the same limit a writer uses when it waits for machine.db. The two waits should share one source, so that changing the database's busy limit also changes how long an INI writer waits for another writer.

ProfileLock::Acquire sets its deadline from a file-local constant, kBusyLimit, fixed at 10000 ms. Its comment already says the intent: as long as a writer waits for machine.db, it waits for another writer of an INI file. A separate copy of the number can drift from the database's real busy timeout, and then the comment stops being true. The cleaner fix is to read the limit from where the database defines it. That is probably a BusyLimitMs() accessor in platform/database.h, though I still need to confirm that it returns milliseconds and is cheap to call. I drop the constant, include the header, and build the deadline with std::chrono::milliseconds(BusyLimitMs()). The comment moves next to that line.

The deadline is computed once before the retry loop, as it is now, so the total wait stays bounded. Anything else that relied on kBusyLimit needs a look, though it is probably used only here. A test should pin down that a contending writer fails after about BusyLimitMs(), not a hard-coded ten seconds. Ideally it sets a short limit to keep the test fast.